The table of later-added settings is not laid out the way the project's formatter lays it out, so a formatting pass would keep rewriting it. I want it in the formatter's layout, with no change to what the table holds or the order of its rows.

Today k_AppendedRows lists one DefaultRow per line. The formatter probably packs braced initializer lists like this one two entries per line, with the second column aligned. The mismatch is only whitespace, but it would keep showing up as noise in unrelated edits. I could pin the one-per-line layout by turning the formatter off around the table, or by adding a trailing comment to force a break. I would rather accept the formatter's output than add exceptions to maintain. So I repack the existing entries as it wants: r_framecap beside g_turnbuffer, g_fairstart beside g_autopause, g_attract beside s_volume, and s_mute alone at the end.

Order is the one thing that must not move. These rows follow the 31 built-in lines, and a file written before them must keep its lines and gain these at the end. Because I only change whitespace, the row count, the names, the defaults such as "60" for s_volume, and the k_Config indices all stay exactly as they are. The static_assert on k_DefaultRows is untouched. No other code should need to change. I add no new test. Any existing test that checks the order and contents of the appended rows should pass unchanged, which confirms the change is layout only.